The editor holds the preset manager as a pointer that may be null. Every preset path therefore guards against a case that never really happens: saving, deleting, stepping, loading and scanning. A missing manager quietly turns these actions into no-ops, and the tests spend effort on that fake case. The editor should be built so the preset manager is always present, and the null checks should go.

In this file, the name-entry callback, saveAndLoadUserPreset and deleteLiveSlotPreset each check `presetManager == nullptr` before they go through the pointer. The preset-loading code has the same guards in scanPresets, stepPreset, loadPreset and loadListedPreset. The processor always owns a manager, so that branch is dead weight. It also hides mistakes: if the editor were built wrongly, a save would just silently do nothing. I am making the header member a `PresetManager&`, bound when the editor is constructed, so the type promises it exists. Checking for null on a reference makes no sense, so every guard drops and each call changes from `->` to `.`. I prefer this to keeping the pointer and asserting, because a reference puts the promise in the type rather than in scattered runtime checks.

Edge cases remain. In the name callback, a result other than 1 still repaints and returns. In the delete path, a cancelled dialog still does nothing except repaint. The constructor needs a look to make sure it binds the reference from the processor. The tests must change too. PresetBar can no longer set the manager to null, so that test keeps only the empty-catalogue check: next and previous stay on the current id and tubeMix does not move. The state tests should load presets through one shared helper, so each test does not repeat how the editor loads a preset.